Registry strings, key names and value names can hold half a surrogate pair, and the backup reader already rejects any .reg file that contains one as damaged. The writers do not follow the same rule, so a backup holding such a text could be refused when the user tries to restore it. Every backup we write has to read back exactly. Where a name cannot be carried, its key should be left alone and not deleted.

Today the file keeps its own local HasLoneSurrogate. It walks the text, skips a valid high-low pair, and reports any other high or low surrogate. Backup_ReadRegFile uses it to refuse a file with L"a lone surrogate". The writers live elsewhere and cannot reach that helper, so they cannot keep to the same rule. I am moving the check into the shared reg-script header as RegScript_HasLoneSurrogate, and this file calls that instead. The alternative is a second copy in the writer, and that could drift from the reader, which is the rule that matters. The behavior has to match the old loop exactly: a pair counts as valid only with the high half first and the low half at the next index, and a high surrogate at the end of the text counts as lone.

Elsewhere, is_one_line_string also rejects lone surrogates, so those texts probably fall back to a byte form. RegScript_KeyWritable and RegScript_ValueNameWritable refuse such names, and RegScript_VisibleName shows the half as "\xD800". A test should cover REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, each with a lone high and a lone low surrogate. Each value must come back exactly after restore, and a key or value name with one must survive the removal by log.